Sphere frames are written as RGBA PNGs again and again, and each frame is compressed from scratch even though consecutive frames usually differ by only a few dots. That wastes time on every save. Frame writing should reuse the work done for the previous frame, so an unchanged or nearly unchanged frame is written quickly. Every file must still decode to exactly its own pixels.

Today WriteRgbaPng converts each row through SphereFrameRow into a scratch row and hands it to SavePng. SavePng compresses the whole image every time. Nothing survives between frames, so an identical frame costs a full compression. I want a header-level class that lives across saves and is built from a converter function that maps source words to RGBA. It splits each row into pieces of at most piecePixels and keeps each piece's compressed bytes beside the source pixels they came from. A save then recompresses only pieces whose source changed and writes an unchanged frame from what is kept. The converter must be deterministic for this to be valid, so I state that in the comment. A user can ask how many pieces the last Save compressed, which lets a test count work. The default piece size is whole rows for the sphere image.

Edge cases include a width that is not a multiple of the piece size, so a row ends in a short piece. A size change must rebuild everything. Changes that straddle a piece border, restoring a piece to old pixels, and a 1×1 image all need coverage. The caller keeps one instance and drops it in ResetImageFiles. A test should decode each frame and check piecesCompressed.